The CLI's plot-view code does things that belong to the session workflow. It draws the first diagram headless on its own private canvas. It also decides for itself which axes get barb-mode patterns, and builds those patterns from the view's limits and interval counts. The GUI workflow does the same work. Because the two paths are separate, they can drift apart, so the view JSON could end up describing a different diagram than the one that is drawn. The CLI should report the view exactly as the shared workflow produces it, with one source for the first draw and for the barb patterns.

Right now `WriteViewJson` takes a `Session`. It works out for itself whether the diagram is binary, meaning `Binary`, not `Ternary`, and not a spider. It then calls `GenerateBarbPatterns` with the `IntervalCount` of each scale and the `ActiveLimits` range, but only for an axis that is not logarithmic. Next to it sits `FirstDrawHeadless`, which builds a `ViewCanvas` (a `RecordingCanvas` that drops `Stamp` calls) and runs `DrawNewDiagram`. Both of these are decisions about what the diagram is, and the CLI should not own them. The rule "the barb-mode panel serves the linear axes of binary diagrams" in particular is a screen rule, so it belongs next to the drawing code.

The new workflow sources already take over drawing, the exports and the Step-3 tools. So I'm moving the `ViewCanvas` class, and its comment about not keeping symbols, into the workflow's drawing file. I'm also giving `DiagramWorkflow` a `BarbPatterns(Axis)` query that returns the pattern strings for one axis. An axis with no panel gets an empty vector. `WriteViewJson` then takes a `const DiagramWorkflow&`, reads `workflow.session().view` for the plain fields, and asks the workflow for each axis's patterns. `WritePatterns` shrinks to writing whatever vector it is given. That keeps the JSON shape the same: the `BarbPatternsX`/`BarbPatternsY` arrays are still always present and are empty when there is no panel. I could have kept the binary/log test in the CLI and only moved the generation, but then the condition would still be duplicated, so the whole decision moves.

The includes of `recording_canvas.h` and `session/draw.h` are no longer needed here. `FirstDrawHeadless` goes away, so its declaration in `plot_view.h` has to go too, and every caller has to call the workflow's first draw before writing the view. The plot command is also being reworked to hand its export work to the workflow, and probably has to build a `DiagramWorkflow` and pass it to `WriteViewJson`. Any other command that writes the view needs the same change, and I still need to check which commands those are.

The edge cases are ternary and spider diagrams, and log axes on a binary diagram. Each should still give an empty array for that axis, and a linear axis next to it should still get its patterns. A test should compare the view JSON before and after for a linear binary diagram, a binary diagram with `LogX` only, a ternary diagram and a spider diagram. It should also check that the first draw through the workflow still fixes `PlotFrame`, `DrawnRange` and the barb scales as before.